Today the explanation record class given to make_explainer is only partly checked when it is registered. Each explain_complexity call re-checks that it is a class and then sets every field by name lookup. Instead, the class should be validated once, at registration. A class without the required slots should be rejected then, with a clear TypeError, so that no later call fails partway through building a record. Each explanation should then be filled in directly from the slots.

Right now make_explainer only checks PyType_Check on the record type and stores the bare class in the explainer's state. Every call to explain_complexity goes through make_record, which repeats the PyType_Check. It then sets each field with PyObject_GenericSetAttr by interned name. That means an attribute lookup per field on every call. It also means a class that lacks, say, a `threshold` slot is only caught midway through building an instance, and the object is discarded at that point.

I'd rather resolve the eleven descriptors once. The new record_class helper takes the type, fetches each field name in a fixed order, and requires every fetched value to be a member descriptor, which is what `__slots__` produces. It returns a (class, slots tuple) pair. make_explainer stores that pair in its state in place of the bare class. make_record then walks the values in the same order and calls the descriptor's tp_descr_set directly. That bypasses the frozen class's own `__setattr__`, just as the generic setattr did before.

A helper that re-checks the type on each call would still pay the per-call lookup, so registration-time validation is the better fit. Because the value list and the slot tuple must share one order, the header comment on record_class spells that order out. The RecordClass view struct gives the code typed access to the pair's two parts.

Tests should pin down three things. Passing a non-class to make_explainer raises TypeError. Passing a class missing a slot raises AttributeError, and one whose field is a plain attribute rather than a slot raises TypeError, at registration, not on the first call. A valid frozen slotted class still yields correct records.